The function-execute dialog is awkward to use. While a call runs, its windows do not repaint, and pressing Escape or clicking Close mid-call should not close it afterwards, which is a real risk once the dialog starts repainting during calls. The tab bar's arrow keys should step only over the pages actually shown, and the dialog should open with the focus in the first grid. Keyboard row editing in table grids must reach the function module, without confirmation prompts when the caller has turned them off. The one-row parameter grids must refuse row insertion and deletion.

Today the dialog drives the function component synchronously, so nothing repaints between pressing Execute and the call's return. The user sees a frozen window with no sign that work is in progress. I plan to run the call asynchronously through the component, show an "Executing…" label, disable Execute and hold the wait cursor for the duration. The danger of letting the event loop run is that Escape and Close become live mid-call. Worse, if I simply let the input queue up, it gets applied the moment the call returns and closes the dialog the user meant to keep. So input given during the call has to be dropped, not deferred.

I prefer this to sprinkling processEvents calls around a synchronous call. The component can already run a call asynchronously, so switching the dialog to it is a small change. A hand-pumped loop would have the same reentrancy problem without a clear place to filter input. The test for this uses the component's before-call hook. From inside it, the test records whether the running state shows (label visible, Execute disabled, cursor depth above zero), then posts an Escape key press to the focus widget and a press and release on btnOk. Afterwards it expects no errors, the dialog still visible, the GUI pumped at least once more than before, the label hidden, Execute enabled again, cursor depth back to zero, and an ELAPSED export of at least 300 for the slow function called with MILLISECONDS set to 300. A final Escape after the call must close the dialog, so that dropping input does not turn into swallowing it for good.

The parameter grids hold a single row of parameters, so the import and export grids must accept no new rows and delete none. I plan to mark them as fixed-row grids rather than filtering keys in the dialog, so that the keys and the context menu agree. The test presses Down, Insert and Ctrl+Del on the import grid. It expects the row count to stay at 1, no questions to be asked, and, once the menu key opens the context menu, the append and delete actions to be disabled.

The table grids go the other way. A user should be able to add rows with Down in an empty grid, Down on the last row, and Insert, and remove one with Ctrl+Del. The rows must then reach the module when Execute runs. Execute gains a flag to turn confirmations off, so the test can drive the whole modal session through the scoped modal runner with no question dialogs. It types three names, deletes the middle row and expects the consuming function to report a COUNT of 2. To do this, TableGrids becomes a list of data grids rather than plain table views, and the destructor's loop changes type with it.

Two smaller points need tests too. With exports absent, the tab bar's Right arrow from the import page should land on the tables page and Left should come back. This probably means skipping hidden tabs instead of relying on the default behaviour. The initial focus should sit in the first grid that has content: the import grid for a function with imports, the export grid when there are only exports, and the first table grid when there are only tables. I check all three cases in one loop with a scoped trace per function name.

The test file needs includes for QApplication, key events, QLineEdit for the cell editor, QMenu, QTabBar, QTest, and the data grid and model headers.